The bundled data (the BLOSUM62 table, the template library under TPLlib, the example queries) now lives under share/korvane in the source tree, laid out as an installation lays it out. Programs built in the tree's build/ directory should find it there without KORVANEDIR, just as installed programs do. The template-pack tests still build their fixture paths from the top of the source tree, so they no longer find blosum62.qij or the template .inp files. They should read the same fixtures from the new location and check exactly what they checked before.

Today these tests reach the bundled data by gluing paths onto source_dir(). bundled_blosum() loads source_dir() + "/data/blosum62.qij". bundled_template_paths() reads the name list from source_dir() + "/TPLlib/INPUT/all/" and ".../list". Several tests copy or read individual templates such as 1a0lA, 1a5iA and 1a63A from the same directory. Once the data sits under share/korvane, every one of those paths points at nothing, and each test fails while loading its fixtures, before the pack code is exercised at all.

I could insert "/share/korvane" into each string. That would scatter knowledge of the layout across every test file again, and the next move would mean the same edit everywhere. I'd rather go through a shared test helper, bundled(relative), built on a bundled_dir() that names the data root once. The install test already needs bundled_dir() to set KORVANEDIR, so the root belongs in one place. The fixtures under test_data("inp") are test-only files rather than bundled data, so they stay where they are.

Trailing slashes need care. read_name_list takes the template directory as "TPLlib/INPUT/all/", and several call sites append name + ".inp" directly to bundled("TPLlib/INPUT/all/"). The helper therefore has to keep the relative part as given, trailing slash included; it is probably a plain concatenation, but I need to confirm that. Otherwise the directory and file name would run together. In another test file a local constant is already called bundled, which would shadow the helper, so I'll rename it to something like bundled_input.

The same rewrite is needed in every test that touches the bundled data: the template library test, the prefilter tests (which also read examples/queries/d1cih.inp), the korvane_mkpack tests and the bundled-run fixture. That last one has its own KORVANE_SOURCE_DIR-based string, which becomes a bundled_dir ending in /share/korvane. The install test changes more. Its old check, that the build tree's program still needs KORVANEDIR, no longer holds once build/ programs look in ../share/korvane. So that check has to run a copy of the program placed somewhere with no data beside it. A new case should set up a tree containing build/ with a copy of korvane_omp and share/ linked to the source tree's share. Without KORVANEDIR, that program must report the standard library under the tree's share/korvane and produce the same output files as a run with KORVANEDIR pointing at the bundled data.

In this file nothing about the pack format or its checks changes. Offsets such as texts_at = 80 + 72 * templates.size() and the byte flipped near the end of the rows stay the same. The tests should keep pinning what they did before: a packed record reads back as the reader makes it, rows of the wrong length are refused, and damaged or foreign packs are rejected with their reason. The only thing that moves is where the fixtures are loaded from.